When the web page asks for a slot's sound at /api/slot_sound, the answer always carries the audio for every slot in that slot's playback chain. For a group that means every slot along it, and for a Fahrstufe it means the start, the loop and the brake step. That is wasteful when only the clicked slot is needed. The endpoint should by default return just the requested slot's own sound, still along with the full chain order. The chain's sounds should come along only when the caller explicitly asks for them.

Today SlotSounds::answer works out the chain order for the requested slot and writes it into "order". It then appends the slot itself with part "slot" to that same vector and encodes a sound for every distinct slot in it. So "sounds" always holds every chain member plus the slot itself. There is no way for the caller to ask for the single slot, and a long group produces a large answer every time. Tabs::handle passes only the slot text through to answer.

I will give answer a with_chain flag. Tabs::handle sets it when the "chain" query parameter equals "1". Instead of mutating order, I will build a separate list of parts to send. It starts with the slot's own entry and takes the chain parts only when the flag is set. The "order" array is built from order before this step, so it stays complete either way. That keeps the client able to show or schedule the chain while only fetching the bytes it needs. The existing key-dedup check in the sending loop still matters: the slot may also appear in its own chain, and with the chain on it must not be encoded twice. With the chain off, the only sound is the slot itself, even in a Fahrstufe whose chain does not play it.

The test helper in SlotServer gains a chain argument that sends "1" or "0". For each group and Fahrstufe case, a request without chain must still yield the expected order. Its "sounds" must hold exactly one entry, keyed by the slot number. A request with chain must contain a sound for every slot named in "order". Other callers of answer probably need a look for the new parameter.